The internal Windows UI helpers are global symbols today: control-class procedures and their saved class-proc pointers, the control ops tables, the control lookup and creation helpers, the event, sizing and window-procedure functions. They share a flat namespace with the rest of the program and can collide with other code. Move them into the project's UI namespace without changing how controls behave. Give the control-creation descriptor a clearer name, since it describes a request to create a control.

For now, this image-control file defines g_static_class_proc, image_control_proc and control_ops_image at global scope. control_create_image builds a ControlSpec and hands it to control_create. The declarations are probably moving into tw::ui in the internal headers. If so, each out-of-line definition has to be qualified as tw::ui::..., or it would define a new global and leave the namespaced declaration unresolved at link time. I qualify the definitions explicitly rather than wrapping the file body in a namespace block. A qualified definition only compiles if a matching declaration exists, so a mismatched signature fails right away. I add using namespace tw::ui at the top so that unqualified calls such as control_from_window, pass_on, control_read_drag_thresholds and control_create keep resolving. control_create_image itself stays unqualified, as control_create_image_button does in the sibling file. That is probably because the public creation entry points live outside tw::ui, which I still need to check in the header.

The ControlSpec to ControlRequest rename must happen across every creator: image, image button, list and the rest. control_create's parameter also changes from desc to request. The brace initializer keeps the same field order, so I only change the type name. Nothing changes at runtime. A build and link of all control files is the real check. A test that creates an image control and sees its class proc captured through g_static_class_proc would confirm the behaviour is unchanged.